The simulator's "status" control command reports the device's code, event counter, code times and unreadable requests. It does not say how many polls the device answered, how many bills reached the stacker, or what sits in escrow. A long run needs those figures at its end to check that the host actually polled and that bills were handled correctly.

Today CSimDevice tracks escrow_ and its event buffer, but it keeps no running totals. The events deque only holds the recent buffer, and the event counter wraps, so neither tells me how many bills were stacked over a long run. I'll add two counters to the device, billsStacked_ and pollsAnswered_, with const accessors. BillsStacked counts a bill inserted without holding it in escrow once it gets past the inhibit check, and counts an escrowed bill that RouteBill sends to the stacker. A returned bill, an inhibited or refused bill, and a bill still held in escrow do not count. PollsAnswered goes up in BufferedEvents. A reset should not undo either counter, because they cover everything since power-on.

Status then adds "; N polls; N bills stacked; escrow X" to its message, where X is "empty" when nothing is held. The header comment and SimUsage text need the same wording. The existing exact-match status test changes to end with "0 polls; 0 bills stacked; escrow empty". The control-line test should pin down that after the scripted inserts only one bill counts as stacked, and that status reports "1 bills stacked; escrow 3".